Building a Cell from fixed-width text is slow when the text ends in a long run of blanks, which is common for fixed-width fields. The constructor strips those trailing blanks one byte at a time, although the same file already has a faster way of trimming them that is used when converting values for fields. The text constructor should trim trailing blanks as fast as that path does, so that loading padded data costs less. The resulting cells must stay exactly the same.

Right now Cell::Cell(string_view text, size_t padding) walks back from the end of the text one byte at a time. For each trailing space it shrinks n and adds one to blanks, starting blanks at padding. After that it checks blanks against UINT16_MAX and n against UINT32_MAX, and falls back to a full Variant string if either is too big. Further down, the file already has WithoutTrailingBlanks in an anonymous namespace. It compares eight bytes at a time against 0x2020202020202020 using memcpy and then finishes the rest byte by byte. The constructor can just use it.

That helper is defined after the constructor, though, so the constructor can't call it from where it is. Rather than adding a forward declaration, I'll move the anonymous-namespace block up so it sits right before the constructor and remove it from its old spot. CellForField keeps calling it unchanged, since it is still defined earlier in the file. The constructor then becomes n = WithoutTrailingBlanks(text).size() and blanks = padding + (text.size() - n). That is exactly what the loop used to count. The overflow check and the fallback that appends padding spaces stay as they are.

Edge cases to cover: empty text, text with fewer than eight characters, text that is all blanks, and runs of blanks whose length is not a multiple of eight, so that both the word loop and the byte loop are exercised. A test should compare n and blanks, or the text and width of the resulting cell, with what the old per-byte loop gave for these cases. It should also check that the UINT16_MAX fallback still triggers when trailing blanks plus padding go over the limit.